The properties mode can be entered but shows nothing: there are no buttons to colour the table and no legend explaining the colours. It should offer three buttons that colour the cells by state, radioactivity or discovery, with a row of labelled colour swatches for the current view. In the state view, gallium, caesium and francium should blink. Clicking a discovery swatch should pick out that period and pale the rest. Cells should not look clickable in this mode, and leaving the mode must restore the table's normal colours, pointer and focus.

Right now the mode's source file holds only the constructor that registers it as ModeId::Vl. Entering it changes nothing on screen. The element classes, their colours, captions and places already exist in PropertyClasses: buttonCaption, legendCaption, buttonPlace, legendPlace, legendColor, members, viewLegends, isClickable and paleYellow. What is missing is the widgets and the behaviour that connect those data to the cells w.Z.

I'll create the panel lazily on the first enter(): ButtonCount push buttons and LegendCount labels on w.surface(), placed from twips through Twips::toRect, in Arial 8.4, all hidden at first. The labels get a plain one-pixel box and a background from PropertyClasses::legendColor. When a view is painted, it reads its colours back from each label's palette rather than from the table of constants. That way the label is the single source of the colour "as it is at that moment", and if the colours are changed elsewhere the cells follow the legend. legendColor(k) falls back to the constant when the panel does not exist yet. The liquid legend gets the what's-this pointer and a tooltip. Clickable legends get the cell pointer.

Labels have no clicked signal. I'll install the mode as their event filter and treat a left-button release inside the label's rect as a click. I'll set WA_NoMousePropagation so the press does not also count as a click on the window background. A legend click that isClickable rejects does nothing. Otherwise it first paints the discovery view, then turns every cell whose background is not the chosen colour to paleYellow(k). Comparing by colour and not by membership is simpler. It relies on the discovery legends having distinct colours, which I should keep in mind.

The buttons map their index straight to a View. Any view other than State switches CT_Timer off. For State, after painting, I call tick() once so Ga, Cs and Fr begin blinking one interval later instead of waiting silently. paintView fills every cell from 1 to CellCount−1 with the base legend colour, hides all legends, then shows the view's legends and paints their members. On enter, all legends are hidden and the buttons shown. The cells switch to Qt::ArrowCursor and keep their colours until a view is chosen.

teardown must undo all of this. If the panel was never created it returns at once. Otherwise it hides everything and puts back w.BgrS on cells that differ, setting it only where needed. It restores Artwork::cellCursor, stops CT_Timer, and moves focus to w.Blank if one of the hidden buttons had it, so keyboard focus does not stay on an invisible widget. Outside this file, the header needs the overrides, the two click handlers, legendColor, the widget arrays and eventFilter. Zorvan needs a CT_Timer SharedTimer to exist, constructed alongside the modes.

A test should check the following. Each button paints exactly its classes' members in the legend's colour and the rest in the base colour. Only that view's legends are visible. A discovery legend click leaves the chosen period's cells in its colour and all others pale yellow. A non-clickable legend does nothing. The state view enables the timer and another view disables it. After teardown, all cells are BgrS with the cell cursor, the timer is off, and focus is not left on a hidden button.